When saving a preset fails, the message gives a careful reason: no preset folder, a folder that cannot be written, and so on. When renaming or deleting fails, the reason comes from a separate, thinner check, so the same underlying problem can be explained differently or less helpfully depending on the action. Quoting a preset name in these messages is also done in more than one way across the menu code. Rename and delete failures should get the same folder diagnosis as save failures, and every message should quote and shorten long names the same way.

The menu builds its failure messages with two explainers. whyNotWritten serves a failed save. It checks whether there is a preset folder at all, looks for the nearest existing ancestor and whether that can be written, and otherwise says the file could not be written in the folder. whyNotRenamed serves a failed rename and, despite its name, a failed delete. It first checks whether the preset is still listed among the user presets. It then tests write access on the folder itself and ends with "could not be changed in" plus the folder path, or "the preset folder" when there is none. The two have drifted apart. A rename or delete inside a folder that is missing gets neither the no-folder reason nor the ancestor check that a save gets, only a generic line.

I want one function, whyPresetFileFailed(name, saving), built on the save path's folder logic, since that is the more thorough one. The only real differences between the actions are two. First, a save creates a file that may not be listed yet, so the "it no longer exists" check must apply only when not saving. Second, the closing wording: "written" for a save, "changed" for a rename or delete. A boolean covers both. I considered keeping two functions that share a helper, but the shared part would be nearly all of the body, and the header comment can say that the flag means saving. The old fallback "the preset folder" goes away. When no folder exists, the earlier no-folder branch now answers instead, which is the point. I should confirm that branch's wording still reads well after "was not renamed:" and "was not deleted:", not only after "was not saved:".

Quoting is the second mess. An anonymous-namespace quoted() wraps the public shownName in quote marks, while the menu-result code in another file inlines the same concatenation around shownName. Nothing calls shownName without quotes, so I'll replace it with a public static quotedName that shortens and quotes in one step. The header's doc comment then says "in quotes". The truncation rule stays the same: names up to 40 characters pass unchanged; longer ones keep their first 39 characters, with trailing space trimmed, followed by a UTF-8 ellipsis.

Callers to update: the overwrite prompt, the too-long-name failures for save and rename, the save result callback, the direct rename path, both failure branches of replaceByRenaming, the delete confirmation and its result. The "Preset Not Found" and "Preset Not Loaded" messages elsewhere move to quotedName, and the header replaces the two private declarations with the merged one.

In replaceByRenaming, the first failure explains using the existing name, while the message names the old one. That behaviour is carried over unchanged, just through the new function with saving set to false. After a failed second rename, the code restores the backup before explaining, so the existence check on oldName still sees the list as it was. That ordering is worth keeping in mind.

Tests should pin quotedName at the boundary: a 40-character name comes back intact in quotes, a 41-character one comes back as 39 characters plus the ellipsis, and trailing spaces before the cut are trimmed. For the explainer: a missing preset gives "it no longer exists" for rename and delete but not for save. A read-only folder gives the same folder reason for all three actions. The default tail says "could not be written in" for a save and "could not be changed in" otherwise.